When text is reformed, lines should break exactly where the layout breaks them on screen. That includes the Japanese line-break rules and word wrap. Today the layout's own breaking rules do not reach reform, so reformed text can split lines differently from the displayed layout.

Right now KxLayoutFacilities only calls KxTextFacilities, so the layout layer adds nothing to the text layer at startup. The text layer's reform has no way to ask the layout where a line may legally end. The new line layout in CKXTextLayout already knows the answer through CheckJWrap and CheckWordwrap. The text layer sits below layout, so it cannot call these itself. The clean fix is to let layout inject them through UKXText::SetBreakChecks, rather than pull layout code down into text.

I'll add two small adapters that build a CKXTextLayoutOf over the CKXText and forward to those checks. I'll register install and remove functions with KxRegisterFacility at kRankLayout, so teardown clears the checks with an empty set. I still need to confirm that SetBreakChecks with empty checks falls back to the old behaviour, and that the ranking runs after the text facilities. A test should reform a Japanese line with a closing bracket at the break, and a long single-byte word. The reformed breaks should match CalcLineInfo, and they should revert after the facility is removed.